When a job submission's server reply or error description contains ";", the message is split at each ";". The person sees only part of the text, and a long reply can even raise an error. If the server cannot describe its error, the person learns nothing about the failed submission. Server and message texts should reach the person whole, as one argument.

Today ShowMessageCode takes one string. It records it in ErrorCodes and then cuts it with TakePiece into a type, an id and arguments. Callers build that string by gluing free text onto the code: "E;000013;" plus the ErrorDescript text, "I;000004;" plus the reply, and GetMessageText results in CollectGenerationTime, CollectConditionLabels and LookupValue. Any ";" in the free text therefore starts another argument. Per the header comment, more than ten arguments throw. Escaping the text would change what ErrorCodes records, and raising the limit would still split the text. So I will add an overload that takes the code and the text separately. It records code;text exactly as given and passes the text as one final argument. It shares a private formatting helper with the existing overload and keeps the CancelIsActive guard.

The final argument still counts toward the limit, so a code that already uses all its slots still throws. In btnOkClick the ErrorDescript call is not guarded, so a raising server escapes the click. I will catch the exception and use its message as the description. The callers that pass an empty code must keep calling ShowMessageCode("") on success. A table test should cover a reply and a description with many semicolons, plus a raising description. It should check that there is no throw, and check ResultCode, ErrorCodes and the single shown text. The scripted server needs settable Description and DescriptionRaises fields for this.